The status-bar memory gauges and the Memory Use dialog read one application-wide memory monitor, while each project now keeps its own memory totals. After a project is closed or another is opened, the gauges and the dialog can show stale or wrong figures. They should show the currently open project's totals, and read zero when no project is open.

Today the main frame builds CMemoryGauges with m_services.Monitor(), and onMemoryUse opens the dialog on that same monitor. Since the document now owns its messages, images and memory totals, the service-level monitor no longer reflects the open project. The gauges subscribe once at construction and hold a reference for their whole life, so they cannot follow the project when it is swapped. I will start the gauges with no monitor. In documentChanged, after the old views go, I will point them at document()->Monitor(), or at null when there is no document. The gauges take care of unsubscribing from the old monitor, and skip that once it has been destroyed.

For the dialog I want a plain local CMemoryMonitor when there is no project, so every area shows empty. I prefer that to keeping a shared fallback object. Tests should check that a new project's screen total (10 + 704 bytes) reaches the gauge as 1%. They should also check that after saving and opening the next project, the gauges show that project's totals and not the closed one's.